The text exporter keeps its own per-exporter store of the written forms of short attribute values (those up to 15 characters), capped at 4096 entries. It adds a second path for writing values, grows with every distinct short value and makes the writer harder to follow. Values should always be written the single ordinary way, and the exported text must stay exactly the same.

Right now, when the writer emits the kept attributes as "key: value" pairs, it goes through a private appendValue. For values longer than 15 characters it calls ZGLExportText::appendValue directly. Shorter ones are looked up in writtenValues_, an unordered_map from the raw text to its written form, which is filled with ZGLExportText::value until it holds 4096 entries. After that, new short values fall back to the direct call. I doubt this saves anything real. Writing a short value is cheap, and the lookup has to hash the text anyway. The cache also keeps a full copy of every distinct value as key and as written form, and it never evicts, so whichever 4096 values come first stay for good. It also means two paths that must always agree.

I will drop the member map and the wrapper, and have the loop over kept_ call ZGLExportText::appendValue for every value. No edge cases need special care, because the cache was only ever a stored copy of ZGLExportText::value. I still need to check that nothing else in the class reads writtenValues_. A test should show the output is byte-identical for short values, for values longer than 15 characters, for a value that repeats across elements, and for an export with more than 4096 distinct short values.